The editor canvas is always handed to the window as an image with alpha, so it is blended over the window on every paint, even when the background colour painted under the whole drawing is fully opaque. The window should copy the canvas image as it is when the background is opaque, and keep blending only when the background colour is see-through, so that a partly transparent background still shows what lies beneath.

Today the canvas goes to the controls through ShowImage with only an id and an image handle, and the Qt canvas wraps the pixels as Format_ARGB32_Premultiplied, so every frame is composited with alpha. Whether that is needed depends only on the background colour in the options, because it is painted under everything. If its alpha is 255, every pixel ends up opaque and blending does nothing useful. So I want the caller to tell the controls whether the image is opaque. I will add a bool to ShowImage. The Qt side can then wrap the same buffer as Format_RGB32 without copying it, and keep the premultiplied format otherwise. I prefer this to scanning the pixels for alpha on each frame.

The interface change reaches every implementation, including FakeControls, which records the last flag for each id in ShownOpaque. The editor test starts the app twice with BgColor alpha 255 and then 128, and checks that the main canvas is shown opaque only in the first case. The canvas test checks that the frame format follows the flag, that the pixels are still not copied, and that a half-transparent pixel lets the background show through.